Reading a zstd-packed Anki collection is bounded only by an absolute byte limit. A tiny package can still expand to the full limit, which makes a cheap package very costly to open. A collection that unpacks to a size far out of proportion to its compressed frame should be refused as a zstd bomb and reported to the user with a clear message. It should not be unpacked up to the limit first.

Right now `unzstd` takes a single `limit`. It returns TooLarge when the frame declares a content size above that limit. It also returns TooLarge while streaming, once the output buffer is full and already at the limit. Between those checks the buffer doubles, up to the limit. Nothing relates the output to the input size, so a frame of a few kilobytes can make us allocate and fill the whole limit before we learn anything. I'll replace the plain limit with a `ZstdLimits` carrying `bytes`, `ratio` and `ratioFrom`, and add an `Unzstd::Bomb` result. Lowering the absolute limit instead would hurt real large collections. A ratio check alone would misfire on small, highly compressible files, so it only applies once the size reaches `ratioFrom`. A ratio of zero disables the check.

The test divides by `max(in.size(), 1)` so an empty input cannot divide by zero. I check the declared size first, after the TooLarge check so TooLarge keeps precedence. For frames of unknown size I check at each buffer growth, before resizing. The caller in `readPackage` must pass the three values and handle `Bomb` with its own message. Tests should build zero-filled frames both with and without a declared size. They should assert Bomb in both cases without ever holding the zeros whole, while a genuine export still reads.